Filling the tables from a loaded driver happens in the window code today, not in the document. The window copies the call-record types into the Entranti/Uscenti tables, sets the Trasf option rows and the duration/scatti conversions, and pokes the grids and pages along the way. So that path cannot be tested without a window. Whatever fills or empties the tables from a driver should live with the document, where undo, save state and unit tests already work, and the pages should simply follow what the document announces.

Right now frmDriver::RiempiGrdChiamate_Trasf builds a ConversioniCampi from the four fields on mpDoc and calls ChiamataInTabella for either mrgxEntranti or mrgxUscenti. It then writes ValoreSi() into the DURATA, SCATTI, DATA_ISOLATA and MESI_IN_LETTERE rows of mrgxTrasf and copies the conversions back. Mixed into that same sequence it calls grdTrasf->RiAssocia, RegolaDataIsolata, grdTrasf->Aggiorna and ControllaCampiOra on both call pages. Document state and widget refreshes are interleaved, and it runs once per call type. SvuotaTutto has the same problem for emptying: it clears the text boxes, the tables and the driver switches by hand.

I'm moving both into DocumentoDriver. Svuota(sNo) takes the emptying. RiempiDalDriver(sSi, sNo) fills mvTesti, both call tables and the Trasf option rows in one pass from Driver(). Each runs inside the existing restore bracket (mbRipristino, PrimaDelRipristino/Ripristinato), so the pages rebind from the signals instead of the window reaching into them. I'll start the conversions from Conversioni(sSi) but clear bDurata/bScatti first, so only what the driver carries turns those rows on. Each option write checks Righe() and Colonne() first, because a document without a sized Trasf table must not crash.

With both callers gone, RiempiGrdChiamate_Trasf is dead and goes. FileApri should still be checked so it calls the document fill once and does no widget work of its own. The test fixture now sizes mrgxTrasf for every test. A test should load a driver with author text and a DURATA_TRASF field, then expect the tables, the DURATA row and the conversions to be filled, and expect Svuota to clear them again.